German catalogue texts (function display names, parameter names and descriptions) always reach the host as the table's raw ISO 8859-1 bytes. A host running under a UTF-8 locale decodes those as UTF-8, so every umlaut arrives as an invalid byte and names like the Roman-numeral conversion function show up garbled. The texts should reach the host in the encoding of its character-type locale: UTF-8 under a UTF-8 codeset, ISO 8859-1 otherwise (including Windows' usual code pages). English texts and internal names are ASCII and must not change. The 255-byte output limit must never cut a character in half.

Today GetFunctionData and GetParameterDescription hand every text to copy_to_host, which copies the bytes LookupText returns. The text table is deliberately ISO 8859-1 and kept byte for byte as hosts know it. That is right for a host whose codeset is Latin-1 or a Windows ANSI page like 1252. It is wrong for a host under a UTF-8 locale, where a lone 0xF6 is not a valid sequence. German is the only language with non-ASCII bytes, so English and internal names are unaffected.

I don't want to re-encode the table. Its header insists the texts stay exactly as they are, slips included, and a second UTF-8 copy would double the maintenance. The host's encoding is also only known at run time, because the host sets its own locale. So I convert on the way out. I'll add a copy_catalogue_text that asks host_uses_utf8 and either copies the Latin-1 bytes unchanged or expands each high byte into its two-byte UTF-8 form. host_uses_utf8 reads the LC_CTYPE codeset on POSIX and checks for code page 65001 on Windows. The check runs per call, so a host that switches locale later gets the matching form. Internal names keep copy_to_host, since they are ASCII. The table's header comment should say that a UTF-8 host gets the German texts converted. Only LC_CTYPE matters here; the numeric locale that GetFunctionCount uses is untouched.

The edge case that needs care is the 255-byte cut. Expansion can push a long text over the limit. A naive byte truncation could then leave a 0xC3 lead byte without its continuation, which is exactly the kind of garbage this work is removing. The copy has to stop before any sequence that does not fit whole, and it always has to terminate the buffer. No real catalogue text comes close to that limit, but the copy routine must hold on its own.

The tool that drives the library has to follow, because it compares typed names against catalogue display names. Its setup_streams should take LC_CTYPE from the environment, as a host would. It also needs a process_decodes_utf8 to know which encoding to expect, using nl_langinfo(CODESET) normalised on POSIX and GetACP on Windows. Texts get decoded back to Latin-1 for lookup. Bytes that are invalid or lie outside Latin-1 mean the name cannot be typed, so its key stays empty. Texts shown in UTF-8 use U+FFFD for broken bytes, as a host would.

The tests should first capture all German and English texts under the C locale as the Latin-1 reference. Then, for C, de_DE.ISO-8859-1, de_DE.UTF-8 and C.UTF-8, they should check that host_uses_utf8 agrees with the locale and that each German text equals either the reference or its UTF-8 expansion. They should also check that every German text stays under 128 bytes and that the English texts are identical. The non-C locales apply only off Windows, and they must be installed, so the failure message should say so. A concrete case pins function 34's display name in both encodings and its first parameter name in UTF-8.

For truncation, 127 ASCII letters followed by 100 'ä' should produce exactly 127 plus 64 two-byte sequences. That is 255 bytes, with a zero at buffer[255] and a complete 0xC3 pair as the last character. On Windows that test is skipped unless the code page is UTF-8. A guard restores LC_CTYPE to "C" after each test.